The chart code and its golden-image test each pull in cairo.h behind their own block of pragmas that silence warnings, and each manage cairo surfaces and contexts their own way. The paint path uses hand-written unique_ptr deleters. The night-chart golden test calls cairo_destroy and cairo_surface_destroy by hand, so those calls are skipped if anything between creation and cleanup throws. I want one shared way to include cairo and own its handles, used by both places.

Right now HostChart::OnPaint wraps the image surface and the cairo_t in std::unique_ptr, using a CairoSurfaceDeleter and a CairoDeleter from its anonymous namespace. The NightChartGolden test creates the same two objects with raw pointers and destroys them at the end. Both files repeat the push/ignore/pop pragma dance around cairo.h. The duplication is the actual problem. A platform header, platform/CairoHandles.h, can carry the pragma-wrapped include and expose CairoSurfacePtr and CairoPtr aliases with the deleters. I could have moved the existing local deleters into the test, or added a scope guard there, but that would keep two copies. The headers' owner is the natural place for them.

Once that header exists, HostChart.cpp drops its local deleters, the pragma block and the include of <memory>. The test includes the platform header instead of cairo.h and passes .get() to every cairo call. Destruction order does not matter: cr holds its own reference to surface. Declaring surface first still has cr destroyed before surface. I still copy the pixels into Image before scope exit, which already happens. The golden comparison itself is unchanged, so the existing test still covers the behaviour. Any other file that includes cairo.h directly probably deserves a look to use the shared header too.